The PPU drawing benchmarks for the full-screen 256-colour layer, the full-screen 16-colour layer and the 64-sprite indexed blit only time the current drawing code. Each number stands alone, so there is no way to see how the optimised paths compare with the plain reference renderer on the same input. The 16-colour layer is also only ever measured with transparency on. I want each of these benchmarks to time the reference drawing and the current drawing side by side on identical work, and to cover the 16-colour layer both with and without transparency.

Each benchmark today builds one frame and loops over the state. It calls `gba::draw_background_256`, `gba::draw_background_16` or `gba::draw_indexed_picture`, then uses `DoNotOptimize` and `ClobberMemory` and, for the layers, advances the scroll. The 256-colour layer and the sprite blit report items processed, as pixels per screen or sprites per pass. The 16-colour layer passes `true` for transparency as a literal and has no argument. Nothing here measures the reference renderer, so a change to the fast paths can't be judged against a baseline in the same run.

A `bench::compare` helper in `compare.hpp` already exists for this, and the new presented-frame benchmark uses it. It takes the state plus a reference lambda and a current lambda, and its benchmarks are registered with `UseManualTime`. So the helper probably times each side itself and reports the two against each other. I'll use it here too rather than writing a second, hand-rolled timing loop. That keeps every benchmark that compares the two sides reporting the same way. Each of these three registrations therefore gains `UseManualTime`.

The reference side uses the entry points in `frame-reference/reference.hpp`. Both layers go through `frame_reference::draw_tile_layer`, with the map wrapped as `gba::WrappingLookup{d.map}` and the colours as `gba::Colour256{d.palette}` for the 256-colour layer or `gba::BankedColours{palettes}` for the 16-colour one. The sprites go through `frame_reference::draw_indexed_picture` with the same position, sprite, colours and mirror flag. Each side draws into its own frame, `a` for the reference and `b` for the current code, both copies of the same blank screen. That way neither side's writes change what the other sees, and neither benefits from the other's cache-warm output in a way I can't account for.

The scroll has to be the same for both halves of one comparison, or they draw different pictures and the timing means less. I'll increment it only at the end of the current lambda. If the helper runs the reference first and then the current side on each turn, as I expect, both see the same offsets. I still need to check that order in `compare.hpp`. For the sprite grid the two loops are identical: 64 sprites on the 8 by 8 grid starting at (-16, -16), so the clipped edge sprites are exercised on both sides. The 16-colour layer gets the same `transparent` argument as the 256-colour one, reading `state.range(0)` with `Arg(0)`, `Arg(1)` and `ArgName("transparent")`. That means its opaque path is now measured too, and the transparent case is no longer hard-coded.

I'll drop `SetItemsProcessed` and `ClobberMemory`. With two sides timed inside one benchmark, a single items-per-second figure would be ambiguous. The `DoNotOptimize` on each side's pixel buffer stays so neither draw is optimised away. Whether the helper already adds its own barrier or counters still needs a look.

The benchmarks only time the two sides; they don't check that the two draw the same thing. If the reference and current paths ever diverge, the comparison is between different work. So a test should pin down that for these scrolls, transparency settings, mirror flags and clipped sprite positions, the two frames match pixel for pixel. Whether such equivalence tests already exist for the background and indexed-picture code needs checking.